In the single-instance tests, the helper that starts the shared running program returns nullptr when the start fails. Every test that uses it then has to repeat its own null check, and a failed start shows up as a string of separate, unrelated-looking test failures. The fifty-starts test also builds its first saved design by hand instead of using the shared helper, because that helper cannot save a design without its graph window. A failed start should stop the test program at once with a clear message, and the save helper should cover both cases.

Today `running()` starts the program once through `CVtrApp::Start`, with the source tree's database and a socket in the runtime folder as the instance. If `Start` returns anything other than -1, the helper returns nullptr. Each caller then opens with `QVERIFY(program != nullptr)`. I count four such callers: the second-start test, the damaged-file test, the fifty-starts test and the raw-file-name test. They probably all share one state, since once the first start fails the instance name stays empty and the next call tries to start again.

A start that fails is not a failure of any one test. Without a running program none of these tests mean anything. So I want `running()` to call `qFatal` with a short message such as "the program did not start", and to stop the whole test program there. With that in place the helper can no longer return null, and the four `QVERIFY` lines go. I prefer this over keeping the checks. A null check is easy to forget in the next test, and a forgotten one would dereference a null pointer. I also update the doc comment on `running()` so it says a failed start ends the test program.

The second need is in `fiftyStartsAtOnceOpenInOneProgram`. It builds its first design by hand: new document, graph window off, `saveTo`, `closeAll`. The reason is that `savedDesign` always leaves the graph window open. I give `savedDesign` a second parameter, `graphWindow`, that defaults to true, and call `setGraphWindowOpen(false)` only when it is false. The existing callers keep their behaviour because of the default. The fifty-starts test then calls `savedDesign(..., false)` and checks that the path it gets back is not empty. This matters because `savedDesign` returns an empty string when the save fails, rather than failing inside itself. The old `QVERIFY(design->saveTo(first))` check therefore becomes a check on the returned path. The comment on `savedDesign` should also say that the graph window may be open or not.

One edge case: `qFatal` aborts, so any cleanup in `cleanupTestCase` for the data folder and the runtime folder does not run on that path. That is acceptable for a start that has already failed. Still, the temporary folders are probably left behind in that case.

The test changes in other files are small tidy-ups of a similar kind, such as dropping a redundant label-count check and moving a value check into the loop. They need no work here. The existing tests still pin down the behaviour as before. What I need to confirm is that they still pass with the checks removed, and that the fifty-starts test still saves main forms only.